When a quote-conversion run is interrupted and leaves documents listed in DocDaElab, a later run over a range where every quote is already converted reports "Non ci sono Preventivi vendita nell'intervallo" instead of refusing. The user never learns that recovery is needed, and those invoices stay without totals. The run should refuse for the interrupted work whenever it is pending, even when no quote is left to convert.

Today scEvaPrev::EseguiEvasione opens the quote selection and returns at once with the "nothing in the range" message when it is empty. Only after that does it open DocDaElab and refuse for interrupted runs. So a user whose earlier run converted every quote in the range but died before closing an invoice keeps being told there is nothing to do. The fix is to move the empty-selection check, together with the progress maximum, MuoviPrimo and mlProgresso, after the DocDaElab check. I would rather reorder than add a second DocDaElab test in the empty branch, since reordering keeps one refusal path and one message. Opening the quote recordset first is harmless, because nothing is written before the refusal.

For the killed-run test, I extend the existing case. After the refusal for quotes 11 to 16, a run over 11 to 11 (quote 11 is converted in every kill point) must give the same DocDaElab message and leave the snapshot of Tipo, NumReg and Utente unchanged. The header comment should also say that even a run over converted quotes is refused. A footer-failure case elsewhere pins the same behaviour and checks that nothing was closed again.